Loading the national CCAM spreadsheet into the database is too slow. Every row becomes its own SQL string, which is then parsed and run, and the file is large enough that the import drags on while the wait window looks stuck. The loader needs a way to run the same insert statement many times on one connection with fresh values each time, including NULLs, reals, integers and text. It should report SQLite errors the same way the rest of the data layer does. This keeps bulk imports of the national file practical.

Today the connection layer only runs whole SQL strings through `Execute` or opens recordsets from them. For a bulk load that means building and re-parsing one statement per row. Values also have to be spliced into the text, which is slow and awkward for quoting. I want a small RAII wrapper around `sqlite3_stmt`, called `InstructionPreparee`. It prepares once with `sqlite3_prepare_v2` in the constructor and finalizes in the destructor. It is non-copyable because it owns the handle, and it keeps a reference to the `Connexion` so errors can go through `leverSqlite` with the right handle. If preparation fails, I finalize whatever came back, null the pointer and throw, so the destructor is still harmless.

Binding goes by position starting at 1. A null QVariant binds NULL and a double binds a real. Int, LongLong, UInt and ULongLong all go through `sqlite3_bind_int64`. Anything else becomes UTF-8 text bound with `SQLITE_TRANSIENT`, because the QByteArray is a local and dies before the step. The SQL is passed straight to SQLite, not through any translation the connection may apply, and the header comment should say so.

`executer` steps until the result is no longer a row, so an INSERT with RETURNING or a stray SELECT doesn't fail. It then resets and clears the bindings in every case, so the statement stays reusable even after an error, and throws only if the final code isn't `SQLITE_DONE`. The header needs a forward declaration of `sqlite3_stmt`. Tests should cover the import from the mini CSV fixture, a damaged input that raises an error, and a reload that replaces the previous classification while keeping application data.